The corpus test that requires every file to either install or fail with a recognised message now breaks on machines with limited free disk. Two of Go's tar files announce a 16 GiB member, and the extractor rejects them before writing anything. That refusal is a clear failure and should count as one, so the test passes regardless of how much room the disk has.

EveryFileInstallsOrFailsClearly walks the corpus and checks that each file either installs or fails with an error starting with one of the known prefixes for its path. For Zip these are the read, entry, extract and create messages. For TarGz the only one is "Cannot extract tar.gz: ". Extraction now checks the disk budget up front, so on a small disk Go's two tar files with a declared 16 GiB member stop at "Not enough disk space to unpack into DEST: " instead of reaching the truncation error the test expects. The result depends on the host's free space, and the test breaks where there is little room.

I'll keep the space message in a single string, no_room, and add it to the allowed prefixes for both Zip and TarGz, since the budget check probably applies to either path. I won't special-case those two files or skip them by free space. Either outcome is a clear failure, and the test should accept both no matter how much free space the machine has. A comment will say why.